In the earlier build, a right click in the graphics window does nothing useful. It should label the resonance line in the tune chart, pass the click to the envelope window, or show the nearest element's information in the floor plan. This should hold whichever plot type is active.

Right now start_up only calls EARLIER_MENUES for the earlier build. Nothing registers a handler for right clicks in GRAPHICS_WINDOW_UNIT, so the only right-click handling comes from whatever plot-type handler MAUSESPECK installs with PLOT_MOUSE_MASK. The earlier build is meant to have one right-click handler for the whole run, with the kept mouse mode deciding how the click is read. MAUSTEST now does that work. I register it once at start, right after EARLIER_MENUES, with MOUSE_RBUTTONDOWN. I don't register it inside each plot mode. That way it survives every MAUSESPECK switch. MAUSESPECK changes alongside this and uses EARLIER_PLOT_MOUSE_MASK, so it neither registers nor unregisters the right button there.

The lambda captures p by reference. That is fine because the Program outlives the frame for the run. The later build must stay untouched, since the guard keeps it out. For tests, the scripted "::mouse unit,x,y,2" line in the terminal frame should reach MAUSTEST in the earlier build. A test should check that this still holds after a plot-mode change. It should also check that a left click still goes to the plot-type handler.